The table information screen ("表情報(&I)" / "テーブル構造表示") cannot be opened from the main window: its button does nothing. The screen also has no access to the main window's table names or the alias list, cannot select a table back in the main window, and cannot pass its grid on to the object-make screen. Meanwhile the main window reads a table's key fields on a separate path, so the screen's index list is not refreshed by that lookup. I want the button to open the screen, the two windows to share table lists and selection, and key fields and the index list to come from one source. Start-up command-line options should keep working as they do today.

Today the main window's wiring gives Links.KeyFields a lambda that holds its own TSQLDataSet on DMInput->SQLConnection1 and calls ReadIndexInfo(...).KeyFields. That is a second route to the same index definitions that the table information screen shows, so the two can drift. The screen's index list is not refilled when the main window asks for key fields. Separately, FormTblMntDbEx has no hook for the table-info button at all, and FormTblInf has nowhere to learn the alias list, the current main table, or how to select one.

I'll route key fields through FormTblInf->LoadIndexInfo(TableName), which probably returns the key fields and refills the index list whether the screen is visible or not. That lets me drop the private data set and the indexinfo.h include here. Rather than have the two forms include each other, I'll keep them apart with std::function links: AliasTableList, MainTableText, MainTableList, SelectMainTable and OnObjectMake on FormTblInf, and ShowTableInfo on the main window. Button10's handler checks ShowTableInfo before calling it, so an unwired window does nothing rather than crashing. All of this goes in a WireTableInfo step called right after WireMainWindow in TblMnt_CreateScreens, once every form exists. The lambdas read FormAlias, FormTblMntDbEx and FormSMake only when they are called, but I still need to confirm those are created by then. The new members on FormTblInf and its LoadIndexInfo also need to exist on that form.

On the command line, the two calls Db_HandleCommandLine and App_HandleRememberLogin become one App_HandleCommandLine, which returns the exit code the same way. I need to check that it covers both sets of options, in the same precedence, so nothing users rely on is lost or reordered. The includes switch to command_line.h accordingly.

Tests should pin down three things. Pressing Button10 opens the table information screen modally. Links.KeyFields for a table returns the same keys the index list then shows. The options handled before, including remember-login, still exit early with the same exit code.